When one plan bill holds pieces of several held supplies, the warning line for that bill names only the first held supply it finds. The summary box already lists every held bill, but the bill's own line does not. The line should name every held supply of that bill, without repeats, so users see the full picture whichever one was refused.

Today WriteOutputBills uses std::find_if to locate the first supply whose SupIID is in held. If it finds one, it adds every matching BillNo to result.Held, so the summary is already complete. The HeldLine warning, though, is formatted with heldSupply->BillNo alone. A bill that touches two held supplies, say P-41 and P-42, reports only one of them in its line. Which one depends on supply order, not on which supply the refusal named.

I'll gather the held BillNos for this bill once into a deduplicated QStringList. That list drives the additions to result.Held, which are still deduplicated against what is already there, and it feeds the line as a comma-and-space join. This removes the find_if plus the second loop, and both outputs come from one source so they cannot drift apart. holdSupplies and continue stay the same. Repeated pieces of the same supply must appear once. Order follows the order of the supplies. The existing EverySupplyOfAHeldBillIsNamed test should also check that the joined lines contain the message naming "P-41, P-42" together.